The test and fuzz sources do not follow the project's formatting rules. There are one-line function bodies, long aggregate initialisers wrapped by hand, and a trailing comment with two spaces before it. Running the formatter over them produces churn, and that churn hides real changes in review. These files, like the others in the tree, should come out exactly as the formatter leaves them, with no change in behaviour.

In this fuzz harness several small callbacks are written on a single line: probe, close, caps and size. The formatter's configuration probably forbids short functions on one line. It probably also bin-packs braced initialiser arguments up to the column limit. It wants a single space before a trailing comment. The hand-wrapped input_module initialiser in memory_input and the two-space comment after the continue in fuzzCodec both disagree with that output. I will let the formatter's layout stand rather than hand-tune it. That means multi-line braces for each trivial callback, the initialiser broken right after the opening brace with its arguments packed on one line, and a single space before the comment. The token sequence stays the same, so the field order of input_module and the damaged-frame skip logic keep their meaning.

The same pass has to run over the sibling test files and the public header. There it collapses short enums onto one line and realigns the trailing comments in the input_module struct. Otherwise a formatting check would keep flagging them. No new test is needed. The existing fuzz and unit tests should build and pass unchanged, and running the formatter again should leave every file untouched.